The calls report always includes every call in the chosen date range, even the ones the block list stopped. Users who want a report of only the calls that actually came through have no way to get one. They should be able to choose, from the report window, to leave blocked calls out.

Right now ReportWriter takes only the database, the output path, the CallRange and the parent. Its slice() query pages through PhoneCalls by datetime and rowid with a LIMIT of kRowsPerSlice, and it never looks at whether a call was blocked. The writer needs to be told whether to skip those calls. I'll add a bool to the constructor with a default of false, placed before parent so that existing callers keep compiling, and store it in the object. When it is set, slice() adds a condition that CallSchema::kBlockedField IS NULL. The filter belongs in the SQL and not in the loop that writes rows, because the paging works by datetime and rowid and each slice should still bring back full pages.

On the form side, frmReport needs a checkbox to toggle the setting, and the window has to grow so the progress bar and status label move down. CreateReport then passes the flag to the writer. The test should add one blocked call inside a range of its own and check that the report says one call when the flag is off and zero calls when it is on.